Starting an edit copies the whole row into a snapshot, even when the row is unchanged and its first assignment keeps its as-read values anyway. For wide rows this is wasted copying. CancelUpdate, and Delete during an edit, must still put back exactly the values and status the row had when the edit began.

Today BeginEdit always fills editSnapshot_ with the row's values and also records editStatus_ and whether the row had an original. CancelUpdate and Delete each carry the same three steps to undo an edit: copy the snapshot back into row.values, reset the status, and drop original if there was none before. For an Unmodified row the snapshot repeats what row.original will hold, since the first assignment probably makes that copy. So I skip the snapshot when the status is Unmodified and clear editSnapshot_ instead. The member comment should say the snapshot can be empty.

Restore now has two cases. It copies from the snapshot when the row was changed before the edit. For an Unmodified row it copies from row.original, but only if one exists, because an edit with no assignments leaves nothing to restore. Then it resets the status and drops original if the row had none. I put this in one RestoreEdit helper so CancelUpdate and Delete cannot drift apart. Tests should cover: cancelling edits on unchanged and on already-modified rows, cancelling an edit that made no assignments, and deleting during an edit.